When the launcher's server request is refused, the message shows the error code from the site's reply as a bare number, unlike the reply text, which goes through the run's secret masking. A site could echo a numeric secret as that code. The code should be masked the same way the reply text is.

Today refusalText pulls `code` from the parsed reply and builds the message with formatMessage, putting `code` and the HTTP `status` in as `%d` and the reply through shownReply as `%s`. As I understand formatMessage, the text arguments are probably what get checked against the run's secrets, while integers pass through untouched. The code is still data chosen by the site, not our own words. If a password or key happened to be numeric and the site echoed it back as the error code, it would print in clear.

The least intrusive fix is to turn `code` into text with std::to_string, format it with `%s`, and include <string>. That avoids adding a special case for numbers to formatMessage. The message text stays the same for ordinary codes, including 0. The 401 hint and the status handling stay as they are. The session-state messages elsewhere get the same treatment. A test should set a numeric secret, return it as the code, and check that the message shows it masked.